The event connection point and the property-notify connection point each implement the whole IConnectionPoint contract themselves: QueryInterface, AddRef and Release delegated to the owning object, the container getter, the cookie rules, Unadvise with its re-entrancy care, EnumConnections and the snapshot-based calling of sinks. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this shared behaviour written once and used by both points. Both must behave exactly as they do now, including the event point's change notification and advise limit.

Today ConnectionPoint keeps its own vector of cookie and IDispatch pairs. It hands out cookies starting from nextCookie_ and skips 0 and any cookie still connected. In Unadvise it moves the sink out before erasing the entry, so releasing the sink cannot call back into a list that is half modified. In raise it returns early when nothing is connected, so an object can raise from its constructor without taking a reference. Otherwise it holds the owner alive, copies the list and calls only those sinks still connected when their turn comes. PropertyNotifyPoint does the same work again over IPropertyNotifySink, with its own Connection struct, isConnected, nextCookie_ and owner_ reference.

The shared part is already written down as ConnectionPointBase<Sink>, a template in the connection point header. It owns the owner reference, the connection list, connect, Unadvise, EnumConnections, connectionCount, isConnected, sinks and callEach. PropertyNotifyPoint already derives from it over IPropertyNotifySink. What is left is to move ConnectionPoint onto the same base, probably over IDispatch, and delete its private copies. I use a template on the sink type and not a base that stores IUnknown. A base of that kind would force a QueryInterface on every call, or a cast, before it could Invoke or call OnChanged. The template keeps each point's sinks typed as the interface it actually calls.

Two parts of ConnectionPoint go beyond the base. First, Advise: it still decides which interface a sink must provide, and it enforces limit_. When limit_ is nonzero it refuses with CONNECT_E_ADVISELIMIT once connectionCount() reaches it. After that it hands the IDispatch to connect and calls changed_ if one is set. Second, Unadvise: the base version knows nothing of changed_, so ConnectionPoint overrides it. The override calls ConnectionPointBase::Unadvise and fires changed_ only when that call succeeds. An unknown cookie still gives CONNECT_E_NOCONNECTION and fires no notification. fireWith checks connectionCount() where it used to check connections_.empty().

raise becomes a callEach over the sinks whose lambda calls Invoke, clears the result and the EXCEPINFO, and always returns true. The event point never stops early. The stop-on-false behaviour of callEach is there for requestEdit, where one refusal ends the round. The empty-list early return and the keepAlive reference now live in callEach, so the constructor case still holds. The same is true of the skip for sinks unadvised during the round. The base destructor is protected and not virtual. That is enough, because the owner never deletes a point through the base.

Other places still need a check. The ConnectionPoint header must drop its own Connection list, nextCookie_, owner_ and the declarations the base now provides. The PropertyNotifyPoint source file probably still defines QueryInterface, GetConnectionPointContainer, Unadvise, EnumConnections and isConnected. Those definitions have to go, and changed and requestEdit should be rewritten on callEach. I also need to look for callers of sinks() and check that they still compile against the base's return type.

Tests should pin down the following. Cookies are never 0 and never repeat while connected. Unadvise with an unknown cookie gives CONNECT_E_NOCONNECTION and does not call changed_. changed_ fires on every successful Advise and Unadvise. The advise limit refuses once it is reached and allows any number when limit_ is 0. A sink that unadvises another sink during raise means that sink is not called. Raising with no sinks leaves the owner's reference count untouched. requestEdit stops at the first sink that refuses and reports false.